Bulk deletes of many records are slow. Each batch runs a statement with an IN list of uuids, and the engine sorts that list and searches each key again. A large delete also cannot report progress or be stopped part-way. Deleting thousands of records should be fast, report progress as it goes, and allow cancelling.

Today DeleteRows takes a QStringList and builds one statement per table with a ":uN" parameter for every uuid in an IN list. When synced_at is set, it first journals the uuids into deletes with an INSERT OR REPLACE … SELECT over records and record_headers. The engine turns each IN list into a sorted ephemeral table and then looks every key up again. That is the cost. The call also gives no way to report progress or to stop.

I'll change the signature so it takes the uuids already as UTF-8 QByteArrays, sorted, each listed once, plus an optional step callback. Each table is then walked with one prepared statement that binds a single :uuid and runs once per value, through a new Connection::ExecEach. The per-run change counts show which uuids named a record, so the journal no longer needs its own IN query. Every kDeleteBatch rows walked, step gets the count done, and a false return throws to roll back. Callers must now sort the uuids and remove duplicates. A test should check that every mix of record-only, header-only, both or neither, and sparse or orphan versions leaves exactly the rows that were not named and journals exactly the uuids that named a record.